Several places in the application write a whole file from memory (book archives saved to disk or to a folder, reading copies placed in the temporary folder, copies sent to a device, RTF text from the author details window, editor documents, rebuilt books). Each does it in its own way, and they do not behave the same. The author details window writes straight into the target and only flushes, so a failed write can leave a half-written or truncated file. All of these writes should behave alike: a failure leaves no partial file and keeps an existing file whole, with a readable error wherever one is reported.

In this file, a local helper `writeFile` opens a `QSaveFile`, writes the bytes, checks the count and commits. That means the file only appears under its real name once it is complete. `copyFile`, `ReadBook`'s temporary reading copy, `SaveBook`, `SaveBookToFolder` and `SendBookToCE` all go through it, and it returns the error text through a reference. Elsewhere the pattern is repeated by hand. The book writer's `SaveAndZip` and the rich editor's `WriteFile` each build their own `QSaveFile`. The author details window has its own `writeFile`, which uses a plain `QFile` and ends with `flush()`. That version truncates the target before it writes, so a short write or a full disk destroys the old file. This is the actual defect. The rest is duplication that invites the next copy to drift the same way.

I want a single function in the files namespace, next to `ReadWholeFile`. It takes the same `QSaveFile` route as the helper here. Some callers want a message and some do not: `SaveAndZip` and the RTF save only test the result. So the error becomes an optional `QString *` rather than a reference. When it is null, nothing is written to it. Keeping the helper local here and copying it into the other files would just keep the duplication, so I'm not doing that.

In this file the change is mechanical. I drop the helper and its `QSaveFile` include and pass `&error` or `&outcome.error` at each call. The condition in `ReadBook` keeps its meaning: the archive is tested first, and the `mkpath` and the write happen only when it is non-empty. `copyFile` still returns early when the source and target are the same file, so it never replaces a file with itself. The other files need an include for the files folder header and their own includes of `QSaveFile` removed. The editor's `WriteFile` now has to keep its message in a local string. Before, it did not check the byte count at all. The shared function checks it, which is slightly stricter and is correct.

Tests should cover three things. A successful write produces exactly the given bytes. A failed write, for example into a missing or read-only folder, returns false, fills the error when a pointer is given and tolerates a null pointer. After a failure, an existing target still holds its previous contents, with no stray partial file under the target's name.